When the wizard dialog is open and shows an information, error or question box, the box is parented to the main window and not to the wizard. After the box closes, the wizard no longer has keyboard focus, so the user has to click back into it before typing. Message boxes raised while a modal dialog is open should belong to that dialog, so that it gets the keyboard back when the box closes.

QtMessageSink currently passes its stored parent_, a QPointer<QWidget>, straight to QMessageBox::information, critical and question. That parent is whatever widget the sink was made with, probably the main window. While the wizard runs as a modal dialog, a box owned by the main window sits outside the wizard's ownership chain. When the box closes, activation probably goes back to the box's parent and not to the wizard, so the wizard loses the keyboard.

Handing every caller a different sink for the wizard would work, but the sink does not know who raised a message, and the active modal widget already answers the question. I will add a private helper, owner(), that returns QApplication::activeModalWidget() when there is one and parent_ otherwise. All three methods will use it. The declaration goes in the header. The Question method keeps its Escape fallback as it is. When no modal is active, the behaviour is the same as today, because parent_ is used. A test should open a modal dialog, trigger a message, and check that the box's parent is that dialog and that focus goes back to the dialog when the box closes.